The analysis window only prints or exports the full report. Staff want a one-page patient summary, printed or saved as a PDF from a "患者摘要" menu. Before any print, the program should also ask once for the report header if it is unset, without stopping the print.

Today the constructor of AnalysisWindow wires only the print panel's print and PDF buttons, plus the history button. The panel is getting a "患者摘要" button whose menu holds two actions, one to print the summary and one to write it as a PDF. Nothing happens when they fire until the window connects them. So I connect SummaryPrintAction and SummaryPdfAction to new PrintSummary and ExportSummaryPdf slots, using QAction::triggered, which needs the QAction include here. The summary paths reuse the file chooser and the chosen page layout that ExportPdf now factors out, so both exports behave the same. PrintSummary catches database errors from MakeSummary and reports them instead of printing.

AskReportHeader runs at the start of every print path, report and summary alike, and calls context.askReportHeader only if that hook is set. The test should trigger the summary PDF action and check that the suggested name is "Olva Patient Summary_" plus the trimmed CustNo, that the file is written and that no message appears. It should then trigger the print action into a PDF printer and confirm the report PDF button still works, with the hook counted on each of the three prints.